Today the panel's info line reaches the main window only through a global sink that the window, the test-log mode and each GUI test have to install and then clear. Info messages should go through the reporter seam like status and progress do, so tests and logging can observe everything in one place. A test that installs a sink should still receive info lines.

Right now TPanelReporter::Info forwards to ShowInfo, and ShowInfo only writes to whatever InfoSink someone installed. So the main window's info line depends on a global sink. The panel runner, the screenshot tool and MainWindowTest each set it up by hand and must reset it with SetInfoSink({}). Status is wired separately through OnStatusChanged. I want the window's own reporter to own the info line. Tests will then chain a recorder or forwarding reporter in front of form.Reporter() through SetReport, and the test log will attach through form.Reporter().SetLog.

The work splits ShowInfo in two. ShowInfoInSink writes only to the sink and returns whether one existed. ShowInfo then falls back to Report().Info, which needs a way to map a colour back to a tone. That mapping is ToneOf: green is success, red is failure, and yellow or any other colour is progress. The panel reporter then calls only ShowInfoInSink, so with no window the info can't loop back through Report(). The header comment and the ShowInfo header comment both need updating to match. Tests should check that the recorded info and status lines, turned back into colours through Colour(tone), match what the window shows.